The main program keeps its own private message box service, a near copy of the shared window-backed one, only so it can follow a main window that may not exist yet. Two copies of the style mapping can drift apart. The shared service should cover this case so the copy can go.

Today WindowMessageBoxService holds a Window reference fixed at construction, and its Ask always calls MessageBox on it. Main cannot use it, because its main window lives in an std::atomic<Window*> that can be null. So Main has its own WindowMessageBoxes class, which loads the pointer on each call and answers kMessageBoxNo for yes/no boxes and kMessageBoxOk for the others while there is no window. Otherwise it repeats the same style mapping as the shared class.

I will have the shared service hold an std::function<Window*()> getter. I will keep the Window& constructor as a wrapper that returns &window, so existing callers compile unchanged. I prefer this to taking an std::atomic<Window*>&, because that would tie the shared class to one caller's storage. Ask reads the getter on every call, and it treats an empty getter the same as a null window. Main then builds the service from a lambda that returns windowPtr.load(), and its private class goes away. A test should pin down three things: the declined answers when the getter yields null, with separate cases for yes/no and OK boxes; that a window set later is picked up; and that the style bits for the icon and topMost still reach MessageBox.